The widgets startup registration does not cover the icon view and main view domain classes. After the widgets startup order runs, vclassFindByName still cannot look up the icon view's class or its domain, view and icon subclasses, and it cannot look up the main view class. Code that expects these to exist as the other domain view classes do may find nothing. Both classes should be set up at startup like their siblings, and running startup twice must not set them up twice.

Today vwidgetsInstallStartup installs one named startup row per widget class getter, such as vdomainviewGetDefaultClass and vdomainitemGetDefaultClass. The test walks the startup order and calls each of its rows twice, checking that a second start creates nothing twice. It expects exactly 18 such rows. It then checks by name that each expected class is registered. Neither the icon view nor the main view has a row, so their classes only come into being if some caller happens to touch them first.

The fix is to install two more rows, viconviewGetDefaultClass and vmainviewGetDefaultClass, next to the other domain view rows, and to include their headers. I am following the existing one-row-per-getter pattern rather than folding them into the vdomainview lambda, so each row keeps its own name in the startup order.

The test needs three updates. Its name filter must accept both new row names. The filled count goes to 20. The class check must include viconview, viconviewDomain, viconviewView, viconviewIcon and vmainview. That presumes viconviewGetDefaultClass registers the three subclasses itself, which I still need to confirm in the icon view source. If it does not, the row probably needs extra getter calls, the way vspringdom's row also calls vspringdomGetUndoObserverClass. The double call per row checks that both getters are idempotent.